The record-navigation messages use the variant character 纪录 instead of the standard 记录, for example "已到最后一个纪录" and "已到第一个纪录". This makes them inconsistent with other UI text. The messages, and the tests that check them, should use the standard wording so users see consistent terminology throughout.

The test drives the dialog with Click on "button1_next", "button1_first" and "button1_prior". At each end of the list it checks the last message the sink received. Today it expects "已到最后一个纪录" and "已到第一个纪录". Those expectations match the navigation code, which still uses 纪录. The same variant turns up elsewhere, such as the referenced-row delete error. It sits in a wider cleanup of terms: 模版 becomes 模板, 台帐 becomes 台账, and "Excl" becomes "Excel".

The fix is to change the source strings to 记录, wherever the navigation messages are emitted, and to update this test to match. A translation layer would be heavier than needed. I'm editing the literals, so test and code must change together or the QCOMPARE fails. I should search the project for remaining 纪录 occurrences so none are missed. The test should keep pinning the exact text at both boundaries. It should also confirm the list contents, R1 and R2, are unaffected.